Registering picture formats is spread out. Start-up calls each reader module's initializer in a fixed order, and the card command calls only some of them. So the format list can disagree between the window and the command line. The help text also hard-codes "jpg, jpeg, gif or bmp". One source should decide which formats exist and what order they are registered in.

Today InitializeModules calls jpeg::InitializeJPEGImageUnit, gif::InitializeGIFImageUnit and tjpeg::InitializeJpegFileUnit in that order. The order matters: the newest entry wins a "jpg" lookup, so the second codec's TJpegFileImage is what the picture dialogs' preview finds. The card command's InitialiseReaders calls only the JPEG and GIF units. Its format list therefore lacks the second codec, even though it claims to match the main window. The picture table already drives Find and command-line matching, so it should also own the registration order.

I'll have card/PictureTable expose InitializePictureModules and call it from both start-up paths. The second codec becomes a table row with no reader, so "jpg" still reads through TJPEGImage while the format list gets the second codec's entry. The per-module tjpeg initializer goes away. The card help gets its endings from KnownEndings. A test should call InitializePictureModules twice and pin the exact GraphicFilter string, with no duplicate entries. It should also check that FindGraphicClass("JPG") yields TJpegFileImage, and that FormatForPath("a.jpg") still reads as Jpeg.